When I run a beam, column or seat-angle connection in design mode, the JSON result tells me whether a section was found and shows the final element. It gives no trace of which sections the search tried along the way. I want design-mode results to also list each section tried, in order, with its governing ratio, the governing limit and whether it passed. Analysis runs stay as they are. This lets users and tools see why a section was chosen or why the search failed, without reading the logs.

The Run function builds an ordered_json result per workflow. It fills in found, element and, for connections, connection. It then pushes the logs and adds the document. Last, it re-emits the keys in a fixed order taken from a literal list, which keeps the contract's key order. The run result structs now carry a Candidates vector filled from the design search. A CandidatesToJson serializer exists alongside ElementToJson and LogToJson. Nothing reaches the output yet because Run never reads Candidates.

I'll add one small templated helper that takes the result and the run. It writes "candidates" only when run.Mode is rmDesign. All three result types share the Mode and Candidates member names, so a template avoids three copies of the same condition. Analysis runs never fill Candidates. Gating on mode rather than on emptiness matters: a design search that tried nothing should still show an empty array, which tells the reader the search ran. Analysis output keeps its current shape. I call the helper in each of the three cases after element (and connection), so the data sits next to what it explains.

The ordering loop copies only the keys it names. If I forget to add "candidates" there, the key is silently dropped. I'll insert it after "connection" and before "logs". Tests should check that a design run has candidates in that position for each workflow, with name, ratio, governs and ok per entry. A null ratio needs a case where a check stops without one. An analysis run should have no candidates key. The existing key order should otherwise be unchanged.